Dialog control IDs and string resource IDs are spread across source files. Some are hard-coded numbers inside each dialog's source, and others live in a separate set of message IDs. This means the code and the resource script can drift apart without anyone noticing. The style text dialog and the other dialogs should take every control and string ID from one shared resource ID header, so the IDs stay in step with the dialog templates.

Right now CStyleText keeps its own constants for IDC_FONT, IDC_TEXT_COLOR, IDC_BACK_COLOR, IDC_CASE, IDC_DEFAULT_STYLE and IDC_SAMPLE, plus a label range from 1027 to 1030. It fills the case combo from zMsgId::kStyleCaseAsTyped and its siblings. If someone renumbers a control in the resource script, this file silently points at the wrong control. I'll switch the include to ResourceIds.h, drop the local numbers, and use the IDS_STYLE_CASE_* names. The same move is happening in the project dialog, the model tool dialogs, the solution explorer and the browse button.

I'll keep IDC_FIRST_LABEL and IDC_LAST_LABEL as local aliases, now pointing at IDC_FONT_LABEL and IDC_CASE_LABEL, because the code probably walks the label range. That only works if the shared header numbers those labels contiguously and in order, so I need to check it. That header must also define every IDC_ name this file still uses, with the values the dialog template expects. A useful check is that the dialog opens, the case combo shows its three strings, and the label loop still reaches every label.